In the quick-entry movements grid, clicking the account column header sorts rows by the stored account id, not by the account title the cell shows. The order looks random to the user. Columns that show a list text or a looked-up title should sort alphabetically by that visible text.

Today BandedGrid::sortBy pushes a SortKey that holds only the field name and order. Dataset::sortColumns turns that into a SortColumn with the field's type. keyValues then collates the text for text fields and compares numbers for the rest. So CARI_KART_ID, a numeric id with lookupTexts, orders by id, while the cell shows a title such as "ÇAM NAKLİYE". The same happens to columns with a valueMap. I don't want to join titles into the dataset query. Sorting happens in memory anyway, so I'll have the sort key carry a shared function that maps a stored value to its shown text. When it is set, keyValues treats the key as text and collates the mapped string. When it is absent, behaviour stays on the stored value. A valueMap miss falls back to the raw string. Null values stay null. Using shared_ptr keeps SortKey's defaulted operator== usable.

The test adds accounts 3 and 4 to the existing rows and sorts ascending by the account column. It then checks the distinct shown titles. They must come out collated and case-insensitive, with "ceylan inşaat" before "ÇAM NAKLİYE" and Turkish Ç after C.